Choosing a sound file should never make the window wait on the file itself. Today the window opens the chosen file through a sound wrapper of its own and shares it with the playback thread, while the map builder opens the file a second time. The info text should appear as soon as the file is open, well before a long file's map is finished, and the window should no longer open files at all. When a file cannot be opened and the library gives no reason, the error should at least say whether the file exists.

Right now the window keeps a `Sound` and probably opens the chosen file on the GUI thread to read its info text before calling `readSound()`. `ThreadPlay` is built with a pointer to that same wrapper and reopens the file by its stored name. MapBuilder's worker already opens the file through a `Sound` of its own and runs buildSoundMap on it. So each choice is opened twice, and the GUI thread can block on a slow open. I want one open, on the worker. The worker then has to report what the GUI used to read for itself.

The builder already sends progress, ready and failed news to the builder's thread through its outbox. I'm adding an `Opened` kind to `News`, with the info text in its `message` field, and an `opened(path, info)` signal that fires as soon as the worker has the file open. I'm also putting `info` in `Result`, so a finished build carries everything the window shows. It could have gone only in `Result`, but then a long file would show nothing until its map was done, which is what this work is meant to fix. `opened` follows the same rule as the other news: it is delivered only if its choice is still the current one when `deliver()` runs, so a stale info text can't replace a newer choice's. `deliver()` no longer needs to be a slot, so I'm making it a plain private member. I'm also noting that `running` is written only by the worker.

If the open fails and the library gives no message, `failed` should still say whether the file is there, so the user can tell a missing file from one the library can't read. On the window side, `readSound` takes the path, `mapOpened` is connected, and the `sound` and `soundMap` members are dropped. `ThreadPlay` gets its own `Player`, a path set before `start()`, and an atomic stop flag. The file-header comment needs rewriting to match.

Tests should check three things. `opened` arrives before `ready` for the same choice, and never for a dropped choice. `Result::info` matches what `opened` delivered. A missing file gives a `failed` message that says so even when the library says nothing.